Tests across the suite reach straight into a hero's raw command storage: the `commands` array and the `commandCount` field. That ties them to how the queue is stored. The hero's command queue now has a proper accessor, and the tests should check queue length and entries through it. That way the storage can be reworked without breaking every test, and the tests read as checks on the queue's observable behaviour.

The reception tests check several things: that the heroine's queue is empty after picking up the key, that it stays empty when no key is handed out, and that a guest who gives up ends its queue with kCmdLeave. They do this by reading `heroine.commandCount` and by indexing `guest.commands[guest.commandCount - 1]`. The hero now exposes its queue through `Queue()`, which has `Count()` and indexing, so these direct field reads should go. I am moving every test to the accessor, not keeping the raw fields public alongside it. Otherwise there would be two ways to inspect the same state, and the class could never hide its storage.

The change here is mechanical. `commandCount` becomes `Queue().Count()`, and `commands[i]` becomes `Queue()[i]`. The last-element check still relies on the queue holding at least one entry. That holds because the test expects the guest to have queued a leave. The assertions must keep their meaning exactly: empty queue stays 0, and the final kind stays kCmdLeave. The same rewrite has to happen in the hero-queue, tree, object-base, kinds and animation tests, including helpers such as `FillTo`. I should still check whether any non-test code reads `commandCount` directly.